Our sources don't match the current formatter settings. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. Stacked case labels also sit on a single line. The whole tree should come out as the formatter produces it, so that a format check passes cleanly and future diffs carry no whitespace noise. Nothing about behaviour, messages or interfaces should change.

In the Gabor analysis code, three spots disagree with what the formatter now emits. The assignment of m_nValuesRead from m_host->ReadChannelValuesFrom runs past the limit, so it needs to break after the equals sign with the call on a continuation line. The switch in PrepareGaborLfHfMonitor has "case 3: case 4:" on one line, and the formatter wants each label on its own line, with case 4 keeping the shared body. The AfxMessageBox call in RunGaborLfHf is also too long. I break it before the MB_OK | MB_ICONERROR argument, aligned under the first argument. I do not split the Japanese string literal: it is CP932 text, and concatenating adjacent literals or cutting through multibyte text is a needless risk for a purely cosmetic change. The literal stays whole and only the trailing argument moves.

The same pass touches other files in the opposite direction. Calls and declarations there were wrapped for a narrower limit, such as CountToValue, ApplyCurveDetrend, the ReadChannelValuesFrom declaration in WvAnalysisHost and the trailing-comment alignment beside it. Those now join onto one line or re-align, so the change is a tree-wide reformat rather than an edit to this file alone. What has to hold is that the build is unchanged and the message text is byte-identical. Running the formatter again should produce no further edits, and that is the check worth pinning in CI.